Today a page can loop on making new files or switching the file shown in the editor. Each such request costs the same as any cheap request, so the window churns through many file changes and lags behind the user's typing. Making or opening a file should weigh more against the page's request allowance, so a burst only gets through a few. The user's input has to keep reaching the file that is shown.

Right now RemoteFileUtilityHandler only charges its PageRequestAllowance for the files a listing looked at. createNewFile and selectFileAndShowCodeEditor just reply with whatever files() returns, so a successful make or open costs nothing beyond the flat one-unit admit in the coordinator. I'll give the handler a static changesFiles(body) that picks out those two actions by name. That lets admit ask for more units up front, before any handling is done. I'll also route both replies through a single answerFileChange, which calls chargeFileChange on the allowance only when the answer reports success. A refused or failed request then doesn't pay for a change that never happened. A null allowance still works as it does now.

Keeping the check and the charge in the handler puts all knowledge of which actions change files in one place. The coordinator doesn't need to parse action names itself. A test should fire a burst of createNewFile and selectFileAndShowCodeEditor requests and check three things: only a few get through, the rest each get an error answer, and a key typed afterwards lands in the file still shown.